When a receipt's lines end without a closing line, its footer scan runs past the end of its own report file into the next file's lines. It can then take that file's closing line and report number. A document cut short should report its own file's report number, a blank time and no number. It should never borrow those from a neighbouring file. Both the receipt list and the summary search need this.

Today the footer scan in Dokument::czytaj walks from KoniecPozycji to the end of all of UkryteMemo. UkryteMemo holds every loaded report of the range joined together. If a document's print ends without a closing line, the walk can continue into the next file and pick up its closing line. When nothing is found at all, the report number comes back empty. The scan needs to know where each file starts so it can stop at its file's end. It also needs each file's report number, taken from the NNNN of the file name, as the fallback. So I keep a PlikiWczytane vector beside UkryteMemo, with one start line, report number and day-folder date per file. SkanujDokumenty takes that vector, which means both callers, WyszukajParagony here and WyszukajZestawienie, must pass it. I chose a per-file table over re-reading headers because the loader already knows the file boundaries.

The return value also changes. It becomes true only when the closing number fits an integer (the new nazwany flag), so an out-of-range number no longer counts as naming the document. When there is no closing line, the time is eight spaces rather than empty. Still to look at: the loader that fills PlikiWczytane, and how SkanujDokumenty derives koniecPliku for each document. Tests should pin down three things. First, an unclosed last receipt in one file must not take the next file's number. Second, its report number is the one from its own file name. Third, the date is parsed from a YYYY/MM/DD path below the card folder.